When another program on the same machine is stopped in a debugger while it holds the pending-documents folder or the settings file's lock, our calls can block indefinitely. That affects library start, issuing a document in contingency, and ZelvaroFramework_ConfigurarZelvaro. Each of these should give up after a bounded wait. It should then report the failure the way callers already understand: a 999 receipt, or a return of 0. No document or number may be lost, and the public header should describe these limits.

The header documents a 30 s bound on taking a document number from the numbering held by another process. It gives no bound for waits on the pending folder or the settings file, so waits there probably have no limit. One program stuck in a debugger then freezes Emitir in contingency, ConfigurarZelvaro, or even the first call that starts the library. I want every such wait bounded. Keeping a contingency document waits at most 30 s for the pending folder. After that its receipt says 999 "Falha ao gravar documento pendente", which is the same path a full disk or a failing folder already takes. Its number stays unsettled, so the recovery of unsettled numbers later stores the discard and the CDC cancellation. Writing the settings file also waits at most 30 s, and ConfigurarZelvaro then returns 0. The pending changes stay in memory for the next save.

The start should not wait 30 s, because it also recovers the discards that a dead program left unsettled. I let it wait about 2 s and leave the rest to the background worker. The header comments need these bounds, plus the mention of discard recovery during start.

Tests should hold the folder or lock from another process and shorten the wait. They need to check three things: the call returns after the wait but not much later, the 999 text and the log cause are right, and a later pass settles the number or writes the file once the lock is free.